The sources no longer match the project's formatter output. Some lines run past the column limit. Include blocks mix the project's own headers in among the system and standard headers. Single-line `if`/`else` pairs, wrapped ternaries and long brace initialisers are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want this file and the related ones brought to exactly what the formatter emits, with no change in behaviour.

Right now the asset-serving code reads fine but does not survive a formatter pass. The includes put "common/text.h" and "common/utf8.h" straight after the file's own header and before <sys/random.h> and the standard headers. Several statements go beyond the line width. These include the two `substr` calls in `parse_policy` with their hand-aligned ternaries and the `for` over fallbacks in `serve_asset`. Two spots use `if (...) x; else y;` on single lines: the `d.name`/`d.sources` choice in `parse_policy` and the empty-path/leading-slash handling in `serve_asset`. The formatter expands these onto separate lines. The grouping is probably driven by a formatter config in the project, and the limit looks like about 100 columns judging by where things wrap, but I should confirm that against the config rather than assume it.

Nothing is broken functionally. The need is consistency: every later edit to these files currently drags formatting noise along with it. The cleanest fix is to run the formatter over the affected files and accept its output as is. I considered hand-tuning a few spots to keep the old layout with formatter-off markers. I decided against it, because the gain in readability is small and the markers would be one more thing to maintain.

The formatter makes some choices I would not make by hand, but I'll accept them. `kTags` in `looks_like_html` becomes one tag per line, since the formatter drops the column alignment. The `kPageCommands` array in the access-context file gets a different grid. The parametrised test tables in the asset tests are repacked, and two `Request` entries end up sharing a line. The test expectations themselves stay the same.

One edge case needs care. The wasm magic entry in `sniff` is written as the adjacent literals "\x00" and "asm"sv. The formatter splits them across lines, and that is fine. What must not happen is anyone merging them into one literal while tidying up. A hex escape keeps consuming hex digits, so "\x00a…" would no longer mean a NUL byte followed by "asm". Leaving them as separate literals keeps the four-byte signature intact. I'll check that the `sv` suffix still applies to the concatenated whole, which it should, since concatenation happens before the suffix is applied. I also need the include move to change nothing. The two common headers only declare the helpers used here, like `common::percent_decode` and `common::to_valid_utf8`, so their order should not matter, but a build will confirm it.

The same formatter pass touches the other sources in the set. In the access-context code, `recorded_origin` and `record_window_origin` get wrapped signatures, and the origin `if`/`else` expands. In the grants generator, `make_error` returns, the `emplace` calls and the `read_rules` call inside an `if` initialiser all get wrapped. In the asset tests, the `INSTANTIATE_TEST_SUITE_P` tables and a `MemoryAssets` construction are reflowed. All of these should be whitespace-only changes.

For verification, the existing suites should pass unchanged, since no expected value moves: `ServeFixture`, the `Policy` cases, and the UTF-8 replacement test. What a test should pin down here is the sniffed type for a body starting with the wasm signature, so that reformatting that table can never silently change it. Beyond that, running the formatter in check mode over these files should report no differences.